Several test sources drift from the project's formatting style. Trailing comments in the world-building tests are not aligned with their neighbours, and some table entries wrap earlier than the style allows. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and may trip any format check. The tests should match the formatter's output exactly, with no change to what they check.

In the coin, power-up and weapon test, the comment after the check on `game.coins[1]->width` has one space before it. The comment on the next line, after the `powerUps` size assertion, also has one space before it, but that statement is one character longer, so the two are not aligned. In the enemy-range case table, the "edge counts as inside" and "column missed" entries break their platform strings and numbers at different points than the formatter would. The cause is purely layout. The files were probably edited by hand or under older settings, so the formatter's alignment of consecutive trailing comments and its line packing now disagree with them.

I will let the formatter decide the layout rather than adjust lines by eye, so that a second run does nothing. I touch whitespace and line breaks only. Every string literal, including the XML platform snippets, and every expected value such as 500, 1, 44, 656 and 980 stays byte-for-byte the same, so the tests assert exactly what they did before. The level-manager and view tests have the same kind of drift and get the same treatment. No new test is needed. The existing tests must compile and pass unchanged, and a second formatter pass should report no changes.